When the USB-to-UART bridge is unplugged after a connection has been probed, every later request reports an ordinary failure (0), as if only that one file went wrong. The user should be told that the connection is lost (-1) from then on. This is how faults that break the connection are already reported, and it keeps the user from retrying files against a device that is gone.

Today the worker's Outcome turns a status into -1 only once a stop has been asked for. The HID layer reports an unplugged device, where every report fails with -1, through HidUart_IsOpened as still open, because that only checks m_pDevice. So a bridge lost after the probe gives kFailed for every request. That is what the UnpluggedAfterTheProbe row in this fault table expects now. The row fixes the probe at 6 bytes and the fatal request 5 bytes later, with unplugAfterBytes at 11.

My plan is to mark the handle as lost in the HID layer when a report fails with -1. That covers a negative WriteReport result, a negative ReadReport result and a failed purge feature. HidUart_IsOpened will then return false while the handle stays closable. Outcome will also map to -1 when m_port.IsOpen() is false. A time-out must not count as lost. A short write of zero or more bytes should also stay a plain write error.

In this table I change the row to expect kConnected followed by kLost for every request, and I update the header comment to name the exception. The HID test should pin down three things. Read, write and purge failures each clear "opened". A time-out leaves it set. Close still succeeds on a lost handle.